Opening a large organization file freezes the whole application until the read finishes, because the file is read and decoded on the main thread. A document with many versions can be hundreds of megabytes. Every window should stay usable while a file is read, and only the window that will show the file should appear busy. A file that cannot be opened should still be reported, with no stray window left behind.

Right now DocumentController::openFile builds an OrganizationDocument and calls load(path) inside a try block, all synchronously. Failure shows an alert and returns null. Success notes the recent file and only then adds a window. openOrganization loads straight into the target window's document in the same way. The read blocks the event loop, so nothing repaints. I'll move the read onto a worker thread, owned by a loader object that disables the target window with a busy cursor and hands the archive back on the main thread. Because the result comes later, openFile has to create the window first, give it an untitled name from the file name, and return it at once. It can no longer return null on failure.

On failure, a window made for the file closes, unless it is the last window. In that case it stays and is renamed untitled. A window replaced through openOrganization keeps its document. The callback must not touch a window that is already gone. windowForFile must also match pending reads, so opening the same path twice during the read brings the busy window forward. isOpening lets tests drain the event loop. Tests should pin down four things: the target window is disabled while other windows stay enabled, the duplicate open during a read returns the same window, the last window stays untitled after a failure, and an extra window closes after a failure.